The engine's progress interface is shaped around the desktop window. It has progress-bar text and position, status-bar text, wait-cursor calls and message pumping, so every caller has to drive the widgets. The CLI only wants progress on stderr, and the desktop tool wants to run conversions off the UI thread. The engine should report only a percentage and a state text, and ask whether it should stop, without touching presentation or event handling.

Right now CTmxExporter::Analyse formats its own "%d%%" string with snprintf. It pushes that through SetProgressText, then calls SetProgressPos and PumpMessages, and reads a false return as "abandon". At the end it sets 100, shows "100%", and then immediately overwrites that with "0%". All of that is presentation the engine should not own. ExportRun likewise holds two reporters, one for the bar and one for the status pane. I'm shrinking ProgressReporter to three calls. SetPosition takes a percent. SetText takes a state. ShouldStop returns true to stop, which inverts the old PumpMessages sense. Analyse then only reports the percent and checks ShouldStop after each closing TrU, and it sets 100 once at the end. Each reporter formats the percent its own way.

On the Qt side, SetPosition builds the "N%" text itself. ShouldStop restores the wait cursor and pumps events, so RestoreWaitCursor goes away. BeginWaitCursor and EndWaitCursor stay as non-virtual helpers. ExportRun drops m_status, and its callers probably need a look. Every abandon check has to flip its condition. The tests should pin down that SetPosition(30) shows "30%" and moves the bar, that ShouldStop follows the quitting callback, and that it puts back a changed wait cursor.